The ALIGNMENT dialog decides too much on its own. When OK is pressed, the dialog itself decides whether to store the D/A value, how to read the result of that store, and whether the run should end as OK or as Cancel. It also opens its own stop-icon message boxes. So the window program and the command-line alignment can drift apart, and none of these decisions can be tested without a real dialog. The aim is for the alignment sequence to own every decision and message, with the dialog only doing its part of the I/O. Every message the dialog shows should go through the project's common prompter.

Today CAlignmentDlg holds the AlignmentCommand as `command_` and makes the end-of-dialog choices itself. In accept() it asks model_.OkSavesAdjustData(). If that is true, it runs command_.SaveAdjustData on the link's worker, which returns an optional message id. The dialog then reads two things together: the worker result and that id. If the user did not wait and the id is kMsgDaNotStored, it falls back to QDialog::reject(). Otherwise it shows the message and accepts. Messages from ChannelAnswered build a QMessageBox in place with the message's titleId as the title, and the "item not closed" case goes through Stop, which builds one with kStrAlignmentTitle as the title.

The root problem is that the order of the steps and the meaning of each store result live in a widget. The core side is becoming a step machine: Step() names what to do next, and each step has a report call. On OK the dialog now calls DialogEnded with kOk, "not cancelled" and model_.ChannelChanged(), and lets the sequence decide whether a D/A store follows. If Step() is then kStoreAdjustData, the dialog runs the store exchange and passes the AdjustSave result to AdjustDataStored, with a flag saying whether the user gave up waiting. After that, the dialog only reads the step. kReenterCommandMode means the run goes on, so the dialog accepts. Any other step means the sequence already ended it as Cancel would, so the dialog rejects. The special case about not waiting with nothing stored moves into the core, and the dialog simply follows whatever step results.

I considered keeping the optional-id return and just routing it through a prompter. That would still leave the decision to treat the run as Cancel inside the dialog, and the command-line path would need its own copy of it. Instead the store becomes a free function, StoreAdjustData(sequence, link, prompter). It runs the exchange behind the busy box, reports the result, and shows whatever TakeMessages() returns. Another front end can probably run the same step without the dialog; the main window may need it, which I still need to check. The saved value defaults to kNotChanged, so a worker that never gets to set it counts as "nothing stored".

All messages now go through tq47::Prompter::Message(id, insert). Stop becomes Show(textId), which passes an empty insert. The ChannelAnswered loop uses it too. This drops the per-message titleId; presumably the prompter supplies its own stop title, and I need to confirm that this is acceptable for those messages. CAdjustDlg also gets the prompter, so its messages follow the same path. Its constructor and its own message sites need the matching change.

Several other places must change with this. The header gets the new constructor signature and a forward declaration of Prompter. The member `command_` is renamed `sequence_` to match its new role. Every place that builds CAlignmentDlg must pass a prompter. Whoever drives the sequence must stop relying on the old SaveAdjustData and on UploadEnded's bool return, and must drive Step() instead. The ending and GiveUp paths are untouched, so their interplay with the new step reporting is worth a second look.

Tests should use a recording prompter and a fake transport. They should pin down five things. A confirmed D/A value that stores cleanly leaves the step at kReenterCommandMode, and the dialog accepts. A store that reports kNotChanged while the user did not wait makes the dialog reject. A kRestored or kInconsistent result reaches the prompter as a message. With no confirmed D/A value, the dialog does no store and moves straight on. Finally, the ChannelAnswered messages and kMsgItemNotClosed reach the prompter rather than a message box.